With --fast, our configuration tool assumes an answer is finished once the line has been quiet for a short gap. Some Microhard radios send an answer in pieces further apart than that gap. They also pause that long between the four field lines of a table entry. The tool then cuts an answer short and takes the rest as the next command's answer. Detection, configuration and --verify read-back must still work against such a radio. An "ERROR" must be reported on the command that caused it, and nothing more should be sent after it. The normal speed of --fast should stay the same.

The existing FastRunAgainstSlowRadios test covers two kinds of slow radio. One is left in command mode, so "ATA" gets an answer. The other answers "+++" only after a longer escape guard. Both use a piece gap of 70 ms, which its comment says is "within the quiet gap". So the fast exchange probably treats an accepted answer as over once nothing arrives for the quiet gap. That holds as long as the radio never pauses longer than the gap inside one answer.

When the pieces are 300 ms apart, with 150 ms of processing, the gap lands in the middle of an answer. Take "\r\n101\r\n" followed later by "\r\nOK\r\n". The first piece may already satisfy the command's parse, and the trailing "OK" is then left in the queue for the next command. The table-frequency entry is worse. Its four prompts come one by one, so a pause between fields looks exactly like the end of the answer. From then on every answer is off by one. The run may still end with exit status 0, but the read-back no longer matches what was written.

Making the quiet gap longer would fix this, but it would give up what --fast exists for. Instead I want each command to say where its own answer ends, as Whole, Awaited or Unknown. The engine can then return at once on Whole, keep reading on Awaited, and fall back to the quiet gap only on Unknown. The base Command returns Unknown, so commands that say nothing keep today's behaviour.

For Microhard command-mode answers, the end is the final "OK" or "ERROR" line with its line end. Whatever comes before it, whether echo, a value or "NO CARRIER", leaves the answer Awaited. "OKAY" must not count as "OK". The table entry is Awaited until it has a line for each of its four fields. An "ERROR" partway through, or the stored line, is Unknown. A dealer prompt is never Whole by itself. For Satel, an answer is one line and is Whole once it ends with a line end. The address answer has no line end, so it stays Unknown.

The engine needs a helper that, once a command has accepted the buffer, decides whether the answer is complete. Where the command reports Unknown, the helper reads on through the quiet gap and parses again over everything that came. simpleErrorParse has to become const, because the new const answerEnd overrides call it.

In this test file, the slow-radio test becomes a table of cases with piece gap, processing time and escape guard. A third case has pieces further apart than the gap and adds --verify, so the read-back must agree with the write. It still expects exit 0, empty output, and the same settings, including table_42 set to "450125000,1,2". A second test runs --fast --detect against the same timing and expects the full detection output with "L400". It then injects an error at command 5, ATS101=2, which comes after ATA, +++, ATE0 and AT&F2. The test expects exit status 1 and the message "Command error: ATS101=2\r\n". It also expects exactly five commands received, which shows the error was matched to its own write and nothing more was sent after it.